Several source and test files no longer match the project's formatting conventions. Long lines run past the column width the rest of the code keeps to. One lambda in the three-axis picture test is far past it. Include blocks are out of alphabetical order, with "text/Numbers.h" and "workspace/Random.h" in the wrong places. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviews get noisy. Please bring these files into line with the conventions without changing any behaviour or test expectation.

This test file drives the command-line tool through `Itemmap` and checks the SVG, PDF, PNG and TSV it writes. Its formatting has drifted. Several argument lists and string arrays are packed to a width wider than the limit the project now formats to. The lambda `v` in `AThreeAxisPictureShowsItsBestPlane` sits on one very long line. A file formatted by the tool would not keep that width, so these lines were probably written or edited by hand, or under an older, wider setting. The neighbouring files have the same problem, and their include blocks also break alphabetical order. In one, "workspace/Distances.h" comes before "text/Numbers.h". In another, "handlers/RunSteps.h" precedes "handlers/RunStatus.h", "mrp/Clustering.h" sits ahead of the "mds/" headers, and "workspace/Random.h" precedes "workspace/InputFiles.h".

The cause is not a bug in logic. The files and the formatter's configuration disagree. Left alone, every later edit to these files picks up reformatting of nearby lines, so the real change is hard to see. I want one pass that only reformats and reorders includes, so later changes stay small.

I will run the formatter over these files rather than fix the lines by hand. Hand edits would just bring the drift back. The tool's choices are probably the ones the configuration asks for, even where they look odd. It breaks after `=` for `const Result r` in `ANamedTableSaysWhoIsWho`. It breaks the range-for over the expected SVG texts after the colon. It puts the `Kind` initialisers in `MapKinds` one field per line, and it opens `socWithClasses` on its own line with a brace, because its header string is too long to align. I will not tweak those by hand. Sorting includes alphabetically is safe as long as no header relies on being included after another. That needs a check: each header should include what it uses, and a build after the reorder will show any that does not.

The risky parts are string literals and test data. Splitting a line must never split or join literals in a way that changes their value. The `socWithClasses` header is already two adjacent literals, "...Petal.Length" and "\tPetal.Width", and the formatter keeps them as they are. The expected SVG fragments, the TSV headers and the Stress-1 captions, including the `\u00b7` separators and trailing spaces, must stay byte for byte the same. The same holds for the `sscanf` format string and the refusal messages in the SOC handler, which other tests may match against.

Other files need the same treatment. There is the fit-figures test, the run handler with its `ClusterPrototypes` call, its `Refuse` message and its `checks[]` table, the input-file test with its `RealWorldFile` cases, and probably more files the formatter flags. All of them get whitespace and include-order changes only.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged: `MapKinds` with all four kinds, `APdfIsOnePageWithItsCaption`, and `AThreeAxisPictureShowsItsBestPlane` with its 10% tolerance. A second run of the formatter afterwards should report no changes, which confirms the files now match the configuration.